When the application is killed partway through a daily closing, after the printer has accepted the Z reduction but before the day's fiscal file has been made, the day is left without its signed fiscal file. Nothing brings it back: the next session starts as if nothing were pending. The day's fiscal file must be completed automatically by the next session, from the same capture data and signed as usual, and exactly once. This matters because a day that was closed on the printer but has no fiscal file is a gap in the fiscal record that nobody notices.

Today a closing is handled in one run: once the closing command's reply comes back, ProcessClosedDay calls ProcessLatestRfd and then ProcessPendingDays, and clears CaptureState. None of this is recorded on disk. If the process dies between the printer accepting the reduction and the fiscal file being written, a later session has no way to tell that a closing was in progress. ProcessPendingDays can catch up earlier days from a fiscal date, but only when it is handed that date, and only ProcessClosedDay hands it one.

I will write a small persistent note at kClosingNote, with the fiscal date and the capture file's name, as soon as the closing reply is known to be positive or a short negative one. That happens before any processing starts. The note is deleted once processing ends. I am choosing a note file over inferring the state from missing fiscal files because only the note tells "closing started" apart from "day still open". Writing it needs a flush through platform::Files(), or a kill could leave it empty. On the next session, in InterceptCommand, while CaptureState is 0 and before the printer is asked anything, FinishInterruptedClosing reads the note. It processes the named capture file if that file opens. Otherwise it falls back to ProcessLatestRfd, which is what a normal closing processes anyway. Then it runs ProcessPendingDays with the date if there is one, deletes the note, and resets the state.

The parsing has to tolerate a note cut short or left empty by the kill itself. The date is used only when the first line is exactly six characters. The name is used only when it ends in a CRLF and fits in the buffer. The read length is checked before the buffer is terminated. ProcessClosedDay must also remove the note, or every later session would redo the closing. The check must return 0 quickly when there is no note, because it runs on every idle command.

A test should pin two cases: a note naming the day, and an empty note. Each starts with the finished fiscal file removed. The first command of the next session should recreate the file, correctly signed, with the same E14/E15/E16/E21 lines. It should also leave no note behind, and a second command should not assemble the file again.